Two single-copy cases still go wrong. If the running copy is stopped (for example with SIGSTOP), a later start gives up after 60 s, takes over the endpoint and tunes the receiver. When the stopped copy continues, it removes the new copy's endpoint, and a third start then runs beside it. A copy still showing its start-up box because "KIVO.ini" is missing cannot be found at all: a later start runs as a second copy, and a termination signal waits for the box. A later start should wait for the running copy however long it takes. A copy should be reachable, and able to close, from the moment it starts.

Today main calls `single.closeRunningCopy()` first. If it finds a copy, it returns at once when there is no channel, or sleeps one second and goes on. The endpoint and the termination-signal handler are set up only after both `FormCreate` calls, just before `form1.show()`. So a copy is unreachable during start-up, including while a box waits for an answer. The waiting side has a time limit, so a copy that is alive but stopped looks dead after 60 s. The newcomer then takes the endpoint over. The old copy never learns this, and when it is continued its cleanup deletes the newcomer's endpoint.

The root problem is that "the running copy" is decided by whoever answers on the endpoint, and a timeout settles it when no one answers. I want a claim the later start can block on until the running copy has truly ended, so `claim()` only returns once the old holder is gone. It reports whether there was one. This is not a longer timeout, because any limit repeats the bug for a stop that lasts longer. The window test's new form shows what I rely on: the lock goes with the `SingleCopy` object. main keeps the old behaviour: return 0 when a copy was taken over and there is no channel, otherwise pause a second. The pause now comes after listening starts, so the newcomer is already reachable during it.

Then `listen` and `closeOnTerminationSignals` move up to right after `TForm1` is built. Both call `form1.requestClose()` instead of `close()`, so a box that is waiting gets dismissed and the closing sequence still runs. `closeOnTerminationSignals` now also takes `&form1`. After `form1.FormCreate` I check `form1.closing()` and return 0 if a close came in during start-up, because the form has already closed. The window test for the S-mode close has to follow this API. It claims first, listens with `requestClose`, and releases the running object after `closed` fires. It then expects the later claim to have seen the close finish first.

Listening earlier has a side effect on these tests. `waitUntilListening` used to mean start-up was over, so waiting for 5 receiver lines happened to be enough. Now listening comes before tuning. A test that clears the receiver after 5 lines could race with the last start-up line. Start-up with Radio1 sends six lines: "H101", "J4000", "J4101", the tune twice and the volume once. I'll name that count once and use it in every existing test.

The stopped-copy test sends SIGSTOP to the first copy, so I need `<signal.h>` for `kill`. It then launches a second copy with Radio2 and waits a few seconds. It must pin three things. The second copy is still running, and the receiver got nothing. After SIGCONT the first copy asked to close exits 0. Then the receiver sees "H100" followed by the second copy's start-up in that order. After that, a third start without a channel must close the second copy alone with just "H100", and the endpoint file must be gone afterwards.

The boxed-copy test moves "KIVO.ini" aside so the first launch stops in its box. It waits until the copy listens, then puts the file back so the later start has one. It covers three ways to end the boxed copy: a start without a channel, a start with a channel, and SIGTERM. In each case the boxed copy must exit normally with code 0. A start without a channel must itself end and leave the receiver untouched. A start with a channel must take over, tune all six lines, and then be closable by a third start, so the loop stays clean between cases.